Launching onto an idle stream is slow. Each launch hands its nodes to the scheduler thread, which often has to be woken from sleep before it places them. The work is most likely waited for next, so the extra hop and wake-up add straight to latency, and the node's cache lines go cold on the way to another processor. When a stream's prior work is all done, nothing else is submitted and no cycle is running, the launching thread should get the work onto its queue itself. The scheduler thread should stay asleep. Bursts behind pending work should keep their current behaviour.

Today `Stream::enqueue` calls `scheduler->submitSpan` whenever the work has nodes, under `workLock`, and possibly under a legacy stream's lock too. That queues the nodes and wakes the scheduler thread if it sleeps. For a stream with no pending work, that wake-up sits on the critical path. The scheduler now offers `submitSpanDeferred`, which returns a `Handover`, and `placeOrWake`, which runs a cycle on the caller's thread when allowed and otherwise wakes the thread. So, while I still hold the lock, I decide whether the stream is idle: `placeHere = !lastDispatch && last->isDone()`, evaluated after `settleLastLocked` may have run. When it is idle I submit with `submitSpanDeferred`; otherwise I keep `submitSpan`, so a burst of launches is still placed by the thread while the launcher goes on.

The key constraint is lock order. A cycle can complete work whose waiters take the stream's locks, and a host function might too. The header says a submitter must run its cycle holding no lock of its own. So `placeOrWake` has to come after both `workLock` and `legacyLocked` are released, and after `work.ticket.countIn()`. The work may delete the stream, so I copy `scheduler` into a local `placer` beforehand, just as `launchBlocking` is read early. If the submission finds the list full, `submitSpanDeferred` waits for intake and returns an empty handover, so `placeOrWake` has nothing to place. The scheduler tests already check two things: that a node placed this way reaches its queue without a wake-up, and that the thread takes over deferred dispatches and watched SDMA copies. A stream-level check that an idle launch completes and that synchronize still works would be worth adding.